Every context does its whole-layer work on the calling thread, and a saved state whose threads field is non-zero is refused. I want to choose how many threads the whole-layer append and compute use across heads, set it after creation, and keep it through save and load.

Right now ContextSettings has no thread count, kelvor_mha_ctx holds only the heads, and check_state refuses any non-zero value at header offset 48. I'll add threads to ContextSettings, defaulting to 1 and counting the caller, and have check_settings require at least 1. The worker pool lives inside kelvor_mha_ctx, not on the backend, because kelvor_mha_append_heads and kelvor_mha_compute_heads receive only the context. The backend gets thin append_heads, compute_heads and tokens wrappers. save_state writes threads at offset 48, and check_state reads it back and validates it through check_settings. States written earlier carry 0 there, so they will probably now be refused as a bad thread count; that compatibility question still needs a look.

set_threads replaces the pool, and destroying the old pool joins its workers. It builds the new pool before it updates settings_, so a throw changes nothing. I still need to confirm that WorkerPool itself throws std::invalid_argument for fewer than 1. Workers should start only on first need.

Tests should pin down these points. Every task runs exactly once for counts including 0. The number of started workers is min(threads - 1, count - 1), floored at 0. The first failure is rethrown and the pool stays usable afterwards. Bad head or row counts return -1 with the exact error text and leave the output untouched. A null context is reported.